The charts of a run cannot be saved as a picture. Users want an "Export Chart..." command that writes both charts, or one chart from its context menu, to an image file. They also want a "Fit to data" Y-axis choice. The folder they pick and the fit choice should be remembered between sessions, so reports don't mean re-navigating or re-setting the axis each time.

Today the settings header names the graph keys (for example "YAxies Max Wind Speed" and "YAxies Max Wind Capacity") and the capacity keys. sLoadSettings reads graph, duct, unit and measurement rows and sets velXPosition to 0. writeSettings writes everything except the option flags and "Windows". Nothing holds a Y-axis fit switch or a chart export folder. The new key for the fit switch belongs with the graph axis keys, because it is a graph setting. The export folder is not a graph setting, so I'd give it its own "Chart Export" section with a "Folder" key rather than squeezing it into the graph section.

Older files won't have either key. A missing fit key must read as 0 (off), and a missing folder must read as an empty string. On writing, I'd skip the folder while it is empty, so untouched files don't gain a blank section. I'll update the header comment on sLoadSettings to mention both new values. Tests should check three things: an empty store gives 0 and an empty folder; "Fit%20To%20Data=1" is written and a set folder reads back unchanged; and closing the main window after an export stores the chosen folder under "Chart Export".